Printing the cheque/promissory note card list always sorts the report by the first entry of the list's sort options. It ignores whatever order the user has chosen for the on-screen list. The printed report should come out in the same order as the list the user is looking at. When no order is chosen, it should keep today's default.

Right now CekSenetKartRaporu builds its SQL with CekSenetSiralamalari().first().second hard-coded as the ORDER BY. The list form's reportBuilder lambda in CekSenetKartListesi captures only db, k and e, so the report cannot know the current sort. I'll give CekSenetKartRaporu an extra order string and fall back to the first sort option when it is empty. That keeps any caller that has no order choice printing as before. The lambda will also capture form and pass form->orderLine().

The other list reports (IEFaturaRaporu, CSBordroRaporu, the work-order prints) take the same trailing order argument with the same empty-means-default rule. Passing the form's order string fits that better than looking the sort up inside the report.

Capturing form means the builder must not outlive the form. It is stored on f, so this is probably fine, but I'll check form's lifetime against f. Other callers of CekSenetKartRaporu need updating to the new signature, or I give the parameter a default in the header. I also need to confirm orderLine() returns a full "ORDER BY ..." clause that CekSenetKartSql accepts.

A test should pin down two cases: a chosen sort, such as Tutar, shows up in the report's SQL, and an empty order still yields the first sort option.